Hydrating many fragments against one document with shared targets is slow when many fragments all point at the same definition, because each one works out again which targets to copy. Fragments whose references all lead to one target should reuse what the first such fragment took: the same shared copies, however the reference is spelled and whatever else the fragment contains. The result must still equal hydrating that fragment alone. Several loading threads also hydrate against one shared set at the same time, and each of them must get exactly what it would get alone.

Hydration with a SharedTargets already lets fragments share the copies of targets they reach. The existing test FragmentsAfterOthersGetWhatTheyWouldAlone shows that a fragment hydrated after others equals the same fragment hydrated alone. Still, every fragment walks its own references again to work out the reach. In practice most fragments are a bare reference to one schema, or a small wrapper around one, and all of them end up with the same set of targets. I want the shared set to remember, per single target, what the first fragment leading only there took, and to hand that to later fragments. Because loading happens on several threads, this memory has to be shared across threads, alongside the copies and the reaches.

The obvious alternative is to key the remembered result on the fragment text. That misses the common case, where the wrapper differs ("items" plus "maxItems", "not" plus "anyOf") but the one target is the same. So the key has to be the target the references resolve to, not the spelling. "#/components/schemas/%50et" must count as the same target as ".../Pet". A fragment whose references lead to two targets, such as an allOf over Pet and "lone", must not take the one-target shortcut at all. It still has to come out equal to hydrating it alone.

The tricky cases concern targets nested inside one another. "extra/inner" lies inside "extra", Bag refers to "extra", and "extra/more" leads back to Person. A fragment that reaches a container and also a member of it has to copy the member with the container, not as a second copy. A fragment pointing only at the inner member should get just that member. For the Person fragment I expect the shared places to be exactly /components/extra, /components/schemas/Bag, /components/schemas/Person and /components/schemas/Pet. "inner" rides along inside "extra", and "lone" is left out.

The first test hydrates each fragment twice per round: alone, and against the shared set. It checks equality both through the compact writer and through Value comparison, so that differences in member order or in sharing cannot hide. A helper collects every pointer, descending through objects only, where the hydrated value holds a shared node. The first round records these places, and the second round, where the remembered reach now applies, must produce the same places. Finally, the Pet fragment and the "items" fragment must hold Person through the very same held block. That checks that the copy is actually reused and not merely equal.

The second test starts six threads behind an atomic ready counter, so that they really overlap. Each thread hydrates the pet store fragments for three rounds, starting at a different offset so that the first use of each target races between threads. Every result must equal that fragment hydrated alone. The fragments include a percent-encoded name (A%20B) and a self-referencing Node.

On the implementation side, the hydration code probably needs a cheap set of visited node addresses, since a hydration meets a few hundred nodes. It also needs the remembered reach guarded so that concurrent first uses agree. The keyword-parts code that composes layouts from these shared targets will likely need its own checks, so that a kept reach only serves where each reference still leads where it led before. The tests here need algorithm, atomic and thread added to their includes.